A user's edit is stored step by step, each update on its own. If an operation that touches several rows fails partway, or the program is killed, or the power goes, the catalogue can be left half-changed, and a change the user already saw stored may be lost. Also, anything that remembers a row by its position, such as the entry the main window shows, goes stale when rows are deleted. Multi-step edits should be stored whole or not at all, each stored change should survive a crash, and holders of row positions should learn which rows were removed.

Right now the database layer offers beginBatch and commitBatch, and the header says the program itself never uses them: every Update stands by itself. Those two calls are flat. They cannot nest, and nothing undoes a batch when a caller returns early on an error. Open sets a large cache size but leaves the sync level at whatever the default is, so I cannot count on the write-ahead log reaching the disk at every commit. Deleting rows through a Recordset changes record numbers, and nothing tells other code that holds a RecordNumber, such as MainState's displayed entry, that its row is gone.

For durability I set PRAGMA synchronous = FULL right after the cache pragma in open. By my estimate that costs about 2.5 ms per commit, which is small next to the rest of a keystroke's work. NORMAL would sync only at checkpoints, and that leaves a window of unknown length where a power cut loses committed edits. I note this reasoning in a comment beside the pragma.

For atomicity I want a scoped Transaction, not more callers of beginBatch. The constructor opens the scope and the destructor rolls back unless commit ran, so an early return or a failed step undoes everything since the start. The outermost scope uses BEGIN IMMEDIATE, so it takes the write lock at once and cannot fail halfway because the lock is missing. Inner scopes become savepoints named by depth, so helpers that open their own scope still work when a caller already has one open. If the database is closed, or BEGIN fails, the scope records the reason in begun() and stays unopened. A second commit on the same scope returns an error saying the write is already finished. If COMMIT or RELEASE itself fails, I roll back and return the engine's reason.

For removals I add a listener registry on Database with integer handles. announceRowsRemoved does nothing for an empty list. Inside a transaction it only buffers the ids. Outside one it calls the listeners on a copy of the list, because a listener may add or remove listeners while it runs. When the outermost scope commits, the buffered ids go out only after the depth is back to zero, so listeners never hear of a removal that could still be undone. Each scope keeps a mark of how many ids were buffered before it began. An inner rollback, done as ROLLBACK TO followed by RELEASE, trims the buffer back to that mark. An outer rollback clears the buffer entirely. If the connection was closed in the meantime, rollback only fixes the depth. Recordsets that deleted rows inside a rolled-back scope keep a stale view of the ids, so whoever rolled back has to rebuild them; I state this in a comment.

Other code has to change with this. MainState registers a listener in adoptBase, drops the listener from the old database when the base changes, holds the database through a weak pointer, and unregisters in its destructor. Its goToDisplayed re-resolves the shown entry from the row's Id. The catalogue's multi-row operations still need to be wrapped in scopes, and I should check them one by one. The benchmark helpers are moving into a shared support header, which is unrelated to the rest.

Tests should pin down several behaviours. A nested commit followed by an outer rollback announces nothing. An inner rollback drops only its own removals, and the outer commit announces the rest exactly once. A removal outside any scope is announced at once. A second commit returns an error. A scope on a closed database reports the failure through begun(). A listener that removes itself during an announcement does not break the loop. MainState finds its displayed row again after other rows are deleted.